DemoRequest and AccountManagement each wait for a single reachability report using the same hand-rolled routine. Each creates a monitor, subscribes to it, tears it down on the first report, casts the status through int and checks for WiFi or WWAN. Cancel also has to undo the setup by hand. The goal is to share this once-only reachability check so both callers stay small, typed and consistent.

Today DemoRequest::onSendRequest builds a Reachability into the hostReachable unique_ptr, connects its changed signal to a lambda that passes int(status) to checkNetworkStatus, and starts it. checkNetworkStatus then disconnects and hands the monitor to deleteLater, casts the status back to Reachability::Status, and compares it against ReachableViaWiFi and ReachableViaWWAN. cancel disconnects and resets the pointer. AccountManagement::waitForReachability and onReachability repeat the same dance. I want a static Reachability::probeOnce(host, context, done) that parents the monitor to the context, delivers exactly one status, and removes itself before calling done. That way done can start another probe or drop the context. I also want Reachability::dropProbe(context) for cancel, plus an isReachable helper. I'm putting this on Reachability rather than keeping a member in each class because the teardown ordering is the delicate part, and it should be written once.

The headers lose the hostReachable member and the forward declaration and include Reachability.h, so the typed Status can be used in signatures. Tests should check several things: done runs exactly once, a second probeOnce replaces the first, dropProbe after cancel suppresses the report, and deleting the context kills the probe.